The review navigation lets a user set raw figures such as a works base amount, equity and staff count, but it gives no way to work backwards from a goal. Users want to enter a target instead: an average completed-works amount for the selected work type, or a target X21 or X22 score. The navigation should then set the figure that reaches that target, so they no longer have to adjust numbers by trial and error.

Today ReviewNavigation only moves forward. SetWorksBase clamps a chosen base amount, SetEquity and SetStaffCount set the base-period figures, and Rescore recomputes the result. Reverse-calculation routines for average, equity and staff already exist in scoring/ReverseCalculation.h, so I mainly need to wire them in. For the average I gather each works row's completed amount for selected_ into one list and its months into another, treating a month count of 0 as 12. I pass these with options_.KanAvrg to BaseAmountForAverage, apply the result through SetWorksBase so it gets the same clamping, and return WorksBase(selected_), not the raw figure, so the caller sees the clamped value. With no works rows I return 0.

For X21 and X22 I pass the other half of X2 from result_.x2 (staffPoints for equity, equityPoints for staff), along with completedWorksAverage and the options. I apply baseRequirement only when found is set, and I return the whole TargetRequirement so the UI can report failure. The header also needs a Company() accessor. Tests should cover the empty-works case, the 0-month default, clamping, and a not-found target leaving equity or staff unchanged.